The thread that stops runaway Lua scripts wakes every 20 milliseconds for as long as the game runs, even when no call is near its time limit or no script is running at all. That is needless periodic wakeups and CPU work in an idle or well-behaved game. It should wake only when it has something to check: at a running call's deadline, and again at intervals after that. A stuck script must still be stopped promptly. On Linux the thread should also carry a recognisable name in debuggers and process listings.

Today watcher_loop waits on watcher.wake for a fixed WATCHER_PERIOD of 20 ms. After each wait it checks whether watcher.watched is set and the steady clock has passed watcher.deadline_us, and if so it installs the count hook with lua_sethook from outside the running state. So a stuck call is stopped within one period of its deadline. The cost is that the thread wakes fifty times a second for the whole session, though almost every wakeup finds nothing to do.

I mean to compute the sleep from the state. If a call is being watched and its deadline has not come, I sleep until deadline_us. If nothing is watched, I sleep for QVLUA_CALL_LIMIT_US. That holds because any call that starts during the sleep gets a deadline no earlier than its start plus the limit, and so no earlier than the end of the sleep. The code probably signals the condition variable when a call starts, but this bound does not depend on that. I still need to check how deadline_us is set so I am sure it is always the start time plus QVLUA_CALL_LIMIT_US. Once a call is past its deadline, I set the hook and then fall back to waiting WATCHER_PERIOD, so a script that keeps ignoring the hook is checked again at that pace. Spurious wakeups are harmless because the loop reads the clock again each time. The stop flag is checked at the top of the loop, so a prompt shutdown now depends on something notifying wake. On Linux I name the thread "qvplay-watch" with pthread_setname_np, which means including pthread.h.

A test should show that an endless Lua loop is still stopped shortly after its deadline. It should also show that a call starting while the watcher sleeps through an idle period is caught no later than its own deadline.